Editing a node's start links in its settings dialog, or a button's links, changes which windows the link opens or closes when it fires. Windows already shown in the editor do not follow that change. They keep reflecting the old links until something else refreshes them. The shown windows should match the newly committed links right away, for both node settings and button links.

Today NodeSettings commits a change and replaces the node's Prop, StartLink included, through EditNode. ButtonLink does the same for a button's Links through EditWindow. Neither step touches the windows currently on screen, so anything a link shows or hides stays as it was until some other refresh. The fix needs to know the links before and after the edit. In NodeSettings I copy node->Prop.StartLink into an XeLinkSet before EditNode overwrites Prop. In ButtonLink the old set is still button->Links and the new one is mCtx.linker.Links().

I put the before/after comparison in one helper, NwWindowLinks::UpdateShownWindows(document, node, before, after), and call it from both places, rather than writing window-toggling code inline twice. In ButtonLink I call it before EditWindow. That matters if the button pointer might not survive the edit, which probably needs a look. Both calls come after CommitChange, so they should fall inside the same undo step, though I should confirm that. Tests should pin down that adding a window-show link opens the window and removing one hides it. They should also check that an unmodified dialog, which returns early, touches nothing.